Keyboard users of the main window hit three problems. Pressing Enter on a focused button such as Run or Reset does nothing. Alt+R is shared by the "&Run" button and the menu's "&Reset", so it does not reliably press Run. Holding Enter in an input box makes every key repeat validate the box again, which can pop the range prompt several times. What is wanted: Enter or keypad Enter presses the focused button once per keystroke, and Enter in a box still only validates that box. Alt+R always presses Run, while Reset stays reachable through the menu bar. A held Enter validates a box once, when the key is actually released. The print preview window should get the same Enter behaviour on its buttons.

Today the main window's eventFilter only watches the input boxes in boxes_. On KeyRelease of Return or Enter it validates the box, without looking at whether the event is an auto-repeat. A held key sends repeated release/press pairs, so ValidateBox runs on each one. The fix there is to skip KeyRelease events whose isAutoRepeat() is true, so that only the real release validates. A test should send a few auto-repeat release/press pairs to txtWind holding "36" and check that no prompt appears and the text is unchanged. A real keyRelease should then give exactly one out-of-range prompt and reset the box to "0".

For Enter on buttons I'm relying on a shared helper from platform/buttonkeys.h, PressButtonsOnEnter, called once in the constructor after the tab order is set up. The print preview calls the same helper, and its setAutoDefault(false) comment is updated to match. Putting this in one helper is better than wiring key handling into each form's buttons. Tests should check that Return and keypad Enter each advance txtRun by one, that a repeated press does not, and that Enter in txtWind presses nothing.

Alt+R is ambiguous because Qt delivers a shared mnemonic to its owners in turn. So which one fires depends on Qt's rotation rather than on anything the user chooses. I'll install the filter on Command1 and on menuBar(). When a QEvent::Shortcut for Alt+R arrives at either, I press Run, but only if Command1 is enabled and visible, giving it shortcut focus first. I swallow the event either way so the Reset item never takes the key. Renaming Reset's mnemonic would also remove the clash, but the "&Reset" caption should stay as it is. A test should press Alt+R three times from a box and see txtRun count to 3, with no prompts shown and mnuReset's text unchanged.